Two test files each define their own source that hands over input in small pieces, by read or by lending. One copy also counts calls made after the source has reported the end. The other does not. The copies have already drifted apart, and any new test needing piecewise input would add a third. The test suite should have one shared piecewise source, so that both tests exercise streaming input the same way.

Today the API test file defines piece_in with data, piece, at, an ended flag and an asked_after_end counter. Its piece_next bumps the counter when it is asked again after ending and sets ended when it returns zero. The other test file has a leaner piece_in without those two fields, and its piece_next only clamps n to min of n, piece and the bytes left. Both files carry identical piece_read and piece_lend bodies. Each test file carries its own helper, and the two versions have already diverged.

I will move one version into a shared support header under a test namespace, longdup::test. Both files will include it and pull in piece_in, piece_read and piece_lend with using declarations, so their call sites stay unchanged. The shared version has to keep the ended flag and the asked_after_end counting, because the API tests probably check that the library stops asking after the end. The other file's tests should not care about the extra fields. I also need to make sure the default member initializers still allow the aggregate initialization both files use. In the API file the comment shrinks to cover only count_write, and the includes for std::min and memcpy may no longer be needed there. Existing tests should pass unchanged, which shows the shared behaviour matches both old copies.